The object preview in the barcode property dialogs draws data-field placeholders without any record behind them. The work area, by contrast, fills them from the record it is showing. The preview should render the barcode the way the work area shows it: fields filled from the shown record, or marked as unknown when there is no record.

Right now ObjectPreviewBox::paintEvent paints the object with a default-constructed PaintContext. That means the barcode record is never set and no empty-field text is passed. Both TbarcodeFrm and Tbarcode2Frm already receive the field list, the record and the empty-field text in setDataList and store them in mPlaceholders. They just don't pass any of that to the preview. I'll give the preview box a pointer to the record plus the empty-field text, keep them as members, and call update() when they change. The pointer aims at the dialog's own mPlaceholders.record, so it lives as long as the box, and I'll note that requirement in the header.

When the field list is empty, the dialogs pass null. Null means placeholders show as unknown rather than being looked up in an empty hash. A test should check three things: the preview text matches the work area for a known record, the null record path still paints, and a later setDataList repaints the preview.